Several parts of the project each define their own RGB colour struct. Two of them also carry the same weighted nearest-palette-colour loop, and little-endian reads are hand-written in more than one place. The character file model should use one shared colour type, so colours pass between the modules without conversion and fixes land in one place.

Today the character model header defines its own Rgb with r, g and b bytes and a defaulted equality. The clip format header repeats it, with equality written as a friend. The two palette quantisers each run the same 3/4/2-weighted distance search and skip index 0. A common bytes/Colour.h now provides the colour type and that search, so I include it here and alias acs's Rgb to bytes::Rgb. The alias keeps the name acs::Rgb, so existing users should still compile. Aggregate initialisation and == should carry over as long as the shared struct has the same three members in the same order and a defaulted equality. I still need to check that.

While I'm in the file I'll fix the State comment. Animation names resolve through names::same, not a plain case-insensitive compare, and the comment should say so. Tests should confirm that colours read and written by the reader and writer still round-trip, and that comparisons on State and the info structs behave as before.